The sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and some break per member. Template headers vary as "template <" versus "template<", and chained ternaries are aligned in different ways. Bring the touched files into one consistent formatter style, without changing behavior, so that future diffs stay clean.

This change is pure formatting and has no behavioral effect. CanSender's constructor packs QObject(parent), mCanId and mExtended onto one line. I want each initializer on its own line with a leading comma, which is what the style puts out. In CanScheduler::dispatch the chained ternary that computes the sender key is aligned under the initializer. The style wants the continuation lines indented one level and the conditions column-aligned. The logic stays identical: an extended frame uses senderKey(message.id, true), a standard id up to CAN::MaxStandardId maps to itself, and anything else maps to 0xFFFFFFFFu, so the lookup finds nobody.

I'm applying the formatter rather than hand-editing because the same patterns recur. The SDOClient and SYNCProducer scheduler constructors also need "template<" and the delegating initializer broken onto its own line. Other files probably need the same pass too. No test needs to change. The existing dispatch tests should keep passing unchanged, and that confirms the reflow kept the ternary's precedence intact.